Opening the countdown list window is slow and looks rough: the window appears at once, then every row is drawn on screen as it is added, and a window that is already showing asks the desktop again for each setting we make. The list should appear only once it is fully built, still floating above other windows, in front, with the keyboard, and kept out of the taskbar.

Today OpenWindow creates the list window visible (only gui::WindowCentred), sets the transparent title bar, movability, floating level, bounds and the Escape shortcut on a window already on screen, and brings the application to the front. BuildListWindow then adds every row with AddRow while the window shows. So each setting and each row costs a round trip and a redraw. I will create the window with gui::WindowInvisible and show it at the end of BuildListWindow, after the rows and any scrolled gadget list are closed. I also move BringApplicationToFront there, because fronting the app before its window exists on screen does little. gui::ActivateWindow is no use for showing, since it leaves an invisible window alone. So I need a separate gui::ShowWindow that orders an invisible window front with the keyboard and leaves a visible one alone. ActivateWindow then still runs on the now-visible window, which should be harmless.

The Qt backend also needs work. ApplyFlags adds Qt::WindowStaysOnTopHint to a floating window even while it is hidden. Its own comment says Qt writes its states over a window's earlier ones when it maps it, and the taskbar would list it. Dialogs of a floating parent already wait until they are shown. I will treat a floating window the same way with one Floats() check: the hint is added only once the window is visible, and OrderFront reapplies the flags after showing. A test should check that no row is drawn while the window is hidden. It should also check that the window ends up visible, in front and key, stays on top under Qt, and is kept out of the taskbar.